The test that checks a pathological pattern like "(a+)+" stops at the match limit also asserts that the check finishes within a wall-clock bound. That bound depends on machine speed and load, so it can fail spuriously. The test should pass or fail on behaviour alone.

Right now APathologicalPatternStopsAtTheMatchLimit runs CheckString on forty 'a's plus '!' against "(a+)+", expects "Failed to match the pattern [(a+)+] for v: match limit exceeded", and also times the call with std::chrono::steady_clock and requires it to take under 10.0 seconds. The expected message already proves the limit cut the backtracking short. The timing adds no behavioural guarantee, and it can fail on a loaded CI host or in a debug or instrumented build. Raising the bound would only move the arbitrary number, so I drop the measurement and keep the message assertion.

If the limit ever broke, the test would run for a very long time rather than fail cleanly. I expect the runner's own timeout to catch that, but that still needs a look. The 200000-character "ok" cases for "(a+)+" and "(ab|a)*" stay as they are; they still exercise patterns that should run in linear time. With the timing gone, the <chrono> include looks unused and can go, once I confirm nothing else in the file needs it.